The byte line view always draws control bytes, CR, LF and NUL included, as control-picture symbols. This happens even when "show special characters" is off. In the monospace font the pictures come out as empty boxes. With special characters off, a tab should be white space and other control bytes should draw nothing. With them on, each control byte should get a mark the bundled DejaVu Sans Mono can draw, and every line should still stay on one row.

Today the static `displayText(line)` maps every byte below 32 to U+2400 plus the byte, and 127 to U+2421. It takes no notice of the view's special-characters setting, so `setShowSpecialChars` has nothing to switch the drawing with. The control pictures are also missing from DejaVu Sans Mono. So I keep the marks within what that font has: → for tab, ← for CR, ↓ for LF, ∅ for NUL, and a bullet for any other control byte. I also list DejaVu first in the font families. Line ends must never become real breaks, because one block is one row.

I give `displayText` a `special` argument and add a `showSpecial_` member with a getter. I add a private `render()` that rebuilds the whole document from `lines_` and clears the pending counters. `setLines` and, probably, `setShowSpecialChars` should go through it, since changing the mode has to redraw lines that are already on screen. Incremental redraws are not enough. `applyPending` must pass the current mode for appended lines. Tests should check `displayText` both ways, especially tab and the blank output without marks, and that toggling the setting redraws existing lines.